The MapMaker window, like the waterfall message and waterfall ID windows, keeps its own visible flag and caption inside its View struct. Whoever draws the window only finds out that something changed by polling that struct. Opening a file, switching report pages, repairing and closing update the state without telling anyone, so the display can lag behind. I want MapMaker to behave the same way as the other windows: it should report every operator-visible change as it happens and expose visibility and caption through the shared window state. That way a front end can redraw at the right moments, with no per-window special cases.

Right now MapMaker is a plain class. Its View holds `visible` and a `caption` string, and `close()` just clears `m_view.visible`. `MapMaker1Click` sets the flag and calls `Butt_OpenFileClick`. `Button1Click` cycles `m_view.page` modulo 4, and `SpeedButton3Click` calls `repair()`. None of these handlers tells an observer anything, so the front end has no signal to redraw. The waterfall windows are being moved onto the shared `WindowModel` base, which takes a caption and an optional initially-shown flag and offers `setVisible`, `showWindow` and `changed()`. MapMaker should follow the same pattern.

I'll derive MapMaker from `WindowModel` and turn the caption into a `kCaption` constant passed to the base constructor. `visible` and `caption` come out of View, which keeps only what the window shows beside its fixed texts. The main trap is that `MapMaker1Click` currently goes through `Butt_OpenFileClick`. If that handler now calls `changed()`, opening from the menu would notify twice: once inside the open and once after showing the window. So I'll pull the body out into a private `openFile()` that does the loading without telling anyone. `Butt_OpenFileClick` becomes `openFile()` plus `changed()`. `MapMaker1Click` becomes `setVisible(true)`, then `openFile()`, then a single `changed()`, which means observers also see the window already visible when they are told.

`openFile()` returns early when `load()` fails. Even then the pages have already been cleared and the `cleared` counter bumped, so the caller should still notify, and it does, because `changed()` sits outside `openFile()`. Close gets the same split. The private `close()` only hides the window, and a new `closeAndTell()` serves the two button handlers, SpeedButton2 and Quit. I'm keeping the silent `close()` because other paths inside the class may call it mid-operation and then notify once at the end. I still need to check each of its callers. `Button1Click` and `SpeedButton3Click` each gain one `changed()` call. `SpeedButton1Click` only warns through the operator and changes no view state, so it needs no notification. The header comment changes from "visible state" to "state".

Tests should check that `visible()` and the caption come from the base. Opening from the menu should notify exactly once, with the window visible at that moment. Notification should also happen when `load()` fails. Page switching, repairing, and both close buttons should each notify once.